When the wizard moves from one page to another, some controls do not follow it. The disk page's search-mode and range choices, the sector range fields, the log folder box and the connection help link stay on screen on later pages, and the results page never shows the current folder line. This happens whether the page turns through a click, a key, a dialog link or a background result. Also, when a folder's files are listed on the results page, the search's texts below the summary show through on top of the list and its filter bar. Each page should show only its own controls.

Right now every signal handler in the window forwards straight to the page logic: toolbar and push buttons go to OnCommand, radios to OnRadioHover and OnRadioClicked, links to OnLink, and trees, lists, the file type checkboxes and keys go to their own entry points. Nothing happens on the window side afterwards. Posted calls from other threads are queued with invokeMethod and simply run. The page logic shows and hides most controls itself. It does not handle the disk page's radios (kStandardSearchRadio, kAdvanceSearchRadio, kEntireDiskRadio, kSectorRangeRadio), the range static and edits, kLogFolderEdit and kConnectionHelpLink, or kCurrentFolder on the results page. So these keep whatever visibility they had when the window was built.

I could teach the page logic about these controls, or add a "page changed" callback to the Surface interface. Both mean changing the app side and every Surface implementation for something that is really about layout. The window can already ask the wizard which page it is on through Page(). So I'll add a private FollowPage that reads Page(), compares it with a remembered shownPage_, and when the page has changed it shows those controls on page 0 and kCurrentFolder on page 3. It then calls PlaceDetailsList so the list and filter bar are placed again for the new page. shownPage_ starts at 0, which assumes the window first comes up on the disk page with those controls in their page-0 state. That probably holds, but I should confirm it against the construction code.

The hard part is calling FollowPage after every path into the wizard that can turn a page. That covers every button, radio, link and tree lambda, the details list click, double-click and header handlers, the file type checkbox handler, the link callbacks in ShowDialog and OpenNoDeviceDialog, the no-device dialog's rejected handler, and the progress dialog's command callback. Keys go through eventFilter, so I'll keep OnKey's return value, call FollowPage, and then return it. Posted calls matter too, because a search or save can finish on a worker and move the page. So Post will wrap the call in a lambda that runs it and then follows the page. FollowPage checks wizard_ itself, so a posted call that arrives after the wizard is gone does nothing extra. The details list's context-menu handler and the no-device dialog's button callback are not covered by this. I still need to check whether either can reach a page change.

PlaceDetailsList also needs a fix. When it shows a folder's files, the list and the filter bar share space with the search's texts below the summary, and those texts can be stacked above them. When files are showing, I'll raise the view and then the filter bar so they cover those texts. Raising is cheap and only happens in the files case, so the summary layout stays the same.

There are a few edge cases. A page change that happens inside a modal exec in ShowDialog is followed from the link callback, and once more by whatever handler opened the dialog. The shownPage_ comparison makes the second call do nothing. Hover on a radio triggers FollowPage often, but without a page change it returns right after the comparison.

A test should start on page 0 with the disk controls visible, then drive the wizard to another page through a command and check that they are hidden. It should reach page 3 and check that kCurrentFolder shows, then go back and check that the disk controls return. It should also do the same through a key event and through a Post that changes the page. Finally it should check that with a folder's files listed, the details list and filter bar sit above the search texts.